The command-line `install` command does nothing useful. It only reports that installing from the command line is not available in this build. Users who script the mission manager or run it over SSH cannot install a fan mission, switch back to the original game, or start the game afterwards. They have to open the window for that.

I want `install NAME` to behave like choosing the row in the window and installing it. It should install the mission into the right Thief folder, handle backups and the Original rows, take `--language`, `--play` and `--editor`, and report results, including failures, as clean JSON.

Today `CliCommands::install()` just throws a `CliFailure` that says the feature is missing. `show()` already does the part that install also needs. It looks up the row by name, builds a `GridRowInfo` from the list columns, and runs a `SelectionController` with the terminal progress hooked in. That is the same "click on the row" the window performs. A vanished archive is turned into a failure with message 36 and the archive path. So the selection logic exists, but it is trapped inside `show()`.

My first step is to pull that block out into a private `selectRow(int)` that returns the `SelectionOutcome`, and have both `show()` and `install()` call it. I could copy the block into install instead, but then the two commands could quietly diverge in how they fill `GridRowInfo`. The vanished case ends the command here rather than rebuilding the list as the window does, and the helper should say so in a comment. After selection, install hands the analysed mission to the installer in `installation/missioninstaller.h`. That way the CLI reuses the window's real install path, including the marker file, the backup zip and restoring the originals. I am not reimplementing those.

Flags come next. `--play` and `--editor` cannot both be given, and that is a usage error (exit 2), checked before any work. `--language` is compared case-insensitively against the choices the info panel offers. If the language is not offered, the error lists the offered ones. A mission with no choice of language accepts only the game's own language. With no option, the first offered choice is taken. If the game folder for the mission is missing, the command must refuse ("no Thief 2 folder"). If dromed.exe is missing for `--editor`, it also refuses, and nothing is written.

Launching raises a JSON problem. The game may print to stdout, and stdout must carry only the JSON document. So I need a CLI launcher, installed through `ScopedLauncher` in `RunCli`, that knows whether `--json` is on and keeps the child's output out of our stdout. A launch that fails after a successful install should still exit 1. The JSON should still describe what happened, such as `alreadyInstalled`. To support that, `CliFailure` gets an optional details object, and `failure()` merges `error` and `messages` into it. A successful start should stamp the date of the last play, as the window does.

One small correction on the side: `list` trims the title in its text table as it already trims the name. The Original rows carry a leading space, which is why their names are " Original (Thief 2)".

The tests should cover the following.
- A first install reports `game`, `installed` and `files`, with an empty `launched` and a false `alreadyInstalled`. The files include a generated flag file and stray text files.
- The marker file holds the path and the size.
- stderr on a pipe contains no carriage returns or escape codes.
- Installing the same mission again is a no-op.
- A second mission removes the first and backs up the game file it replaces.
- The Original row restores that file and deletes the backup zip.
- The untouched game gets no marker.
- Language errors and defaults behave as described above.
- `--play` runs a stub executable with the game folder as its working directory, with its stdout suppressed and the date stamped.
- A missing executable gives lang(22) together with the details.
- The refusals, plus the usage error for combining `--play` and `--editor`.